When the audio layer runs on the silent output, either because no sound device exists or because no sound is wanted, the mix callback still walks every stream. It decodes and converts audio that nobody will hear, which wastes CPU for no benefit. On the silent output, the mixer should produce nothing. Streams must still keep their state and decoders, so that playback bookkeeping behaves the same as on a real device.

Today MixStreams takes MixLock and returns early only when OutputStopped is set. Otherwise it loops over s.Streams and mixes each one into the output buffer. BASS_Init records whether the current SDL driver is the silent one by setting s.Silent, but nothing consults that flag during mixing. On the dummy driver the callback therefore does all the decoding and conversion work for a buffer that is thrown away. The simplest fix is to treat Silent like OutputStopped: one early return at the top of the callback, under the same lock. I prefer this over pausing the SDL device or skipping stream registration. Streams stay in the map with their decoders intact, so a later query or free works unchanged. I probably need to check elsewhere how positions or end-of-stream are reported on the silent path, since nothing advances here now.

Because the callback now reads Silent under MixLock, the writes must take that lock too, matching the convention already documented for OutputStopped. That applies in BASS_Init, where the driver is compared against kSilentDriver, and in BASS_Free, where the flag is reset. I should note the flag's locking rule beside its declaration. A test should pin down that on the silent driver the callback leaves the buffer untouched and consumes no decoder data, while streams remain present. It should also check that after BASS_Free and a re-init on a real driver, mixing resumes.